In the link test bench, the window's behaviour is split across two fakes. One records what the protocol reports and forwards exchange ends to the scale finder. The other waits for an exchange by running clock events. In the real application the window plays both roles with one object, so the bench does not match what it models, and it carries an extra class and member for no gain. The bench should model the window as a single listener that also waits, with the waiting behaviour unchanged.

Today RecordingListener implements LinkListener. It stores readings, identified families, end times and scale changes, and it passes exchange ends on to the ScaleFinder through a const FakeClock pointer and a finder pointer. A separate FakeWaiter implements ExchangeWaiter. It holds references to the clock and the LinkProtocol, and it loops RunNext while ExchangeRunning, throwing a logic_error if nothing is scheduled. LinkBench builds both and hands the waiter to LinkCommands. The window does both jobs, so the split only adds indirection. It also leaves two objects that each have to be wired to the same clock.

I'll have RecordingListener also derive from ExchangeWaiter and move WaitWhileExchangeRuns into it. This keeps the same loop and the same exception text. The clock pointer has to lose its const because RunNext advances the clock. The listener also needs a const LinkProtocol pointer. It cannot take references in a constructor, because LinkProtocol is built with the listener as an argument, so the listener exists first. That is why I use pointers set in the LinkBench constructor, just as clock and finder already are. LinkCommands then receives the listener as its waiter, and the waiter member goes away.

One edge case is construction order. The protocol pointer is null until the LinkBench constructor body runs. The constructor ends with PortOpened, and any wait through the commands happens after that, so the pointer is set in time. The existing tests should pass unchanged. They should still cover a command that waits out a running exchange, and the logic_error raised when an exchange is running but nothing is scheduled.